The free-memory reading (KVGetfreememInfo) misbehaves when the memory table is corrupt and holds huge numbers. Adding MemFree and Cached can overflow, which is undefined behaviour, or the result can come back negative, which looks like the -1 "error" answer. Callers should instead get a large, non-negative value that tops out at INT_MAX.

Right now KVGetfreememInfo walks the table with strtok_r and adds each MemFree and Cached value, parsed with strtol, into a long. Once it reaches Cached, it warns on stderr if the total is below 2048 and returns static_cast<int>(total). Two things go wrong. strtol saturates an out-of-range figure at LONG_MAX, so adding the Cached figure to it overflows a signed long. And a figure such as 3000000000 fits in a long but truncates when cast to int, so the caller can see a negative result.

My plan is to clamp each figure to 0..INT_MAX with a small helper. It parses with strtoll, turns negative values into 0 and caps anything above INT_MAX. The running total becomes a long long. Two clamped figures can't overflow it, but their sum can pass INT_MAX, so I clamp the total to INT_MAX once more before the cast. I prefer this to checked-add builtins because it also handles the negative-after-cast case and values beyond even long long. The warning's format changes from %ld to %lld. The test feeds three tables, each returning INT_MAX: near-LLONG_MAX plus a small Cached, a figure over INT_MAX, and figures past the range of long long.